The Python binding for path planning (the `PathPlan` result type and `Arm.plan_path`) is written in a lot of boilerplate. Every getter, method and the repr wraps its body in its own exception guard. Arguments are bound by hand with local name arrays. The type is registered through a hand-built slot table and spec. It also keeps its own private copy of the joint-rows and index array builders, which the arm binding duplicates. Bring this file in line with the shared binding helpers so the code is shorter and consistent across files. Python behaviour, error messages, docstrings and pickle support must not change.

Right now every entry point in the path-plan binding handles its own C-to-Python plumbing. `plan_joints`, `plan_indices`, `plan_number`, `plan_count`, `plan_repr` and `plan_reduce` each wrap their bodies in `guard([&]{...})` to turn C++ exceptions into Python errors. `plan_from_state` and `arm_plan_path` also declare a static name array and call `bind_arguments` themselves. `plan_from_state` uses the overload where every parameter is required, with names and a count. `arm_plan_path` uses `Parameters{names, 4, 1, 2}`. The file has its own `rows_array` and an `index_array` that call `ensure_numpy`, allocate, and memcpy. A near-identical `rows_array` lives in the arm binding. The type itself is a `PyType_Slot` array plus a `PyType_Spec` with the name, basicsize and flags spelled out.

Nothing here is broken. The problem is duplication and drift: each file repeats the same guard, binder and spec patterns in slightly different ways. Meanwhile the binding layer already has compile-time `Signature<N>` descriptions and adapters for fastcall methods, getters, noargs and unary slots. It also has `HeapClass`, `array_copy` and `joint_rows_array`. The arm binding is moving to those same helpers, and the all-required `bind_arguments` overload is being replaced by `bind_call_arguments`. That replacement means `plan_from_state` has to move off the old overload anyway.

So I'll turn the bodies into plain functions that may throw and let the adapters supply the guard. The getters go through `getter<...>` and `__reduce__` through `noargs<plan_reduce>`. `_from_state` goes through `fastcall<kPlanState, plan_from_state>()` with a `Signature<7>` whose defaults mean every parameter is required, as before. `plan_path` becomes an anonymous-namespace function taking `Arguments<4>`, using `Signature<4>{"plan_path", ..., 1, 2}` so that only `targets` is required and `check` stays keyword-only, matching the old `Parameters`. The exported `arm_plan_path` keeps its fastcall signature so the arm's method table needn't change. It just forwards to `method<kPlanPath, plan_path, ClassId::Arm>`, and to stay safe I keep calling `arm_from_object(self)` inside. The repr moves to `slot(unary<plan_repr>)`, and the type to `HeapClass<PathPlan, 1>` with the same qualified name "ortholink.PathPlan", docstring, methods and getset table.

I could have kept the local array builders and only dropped the guards. But `joint_rows_array` and `array_copy` already exist, and keeping a third copy defeats the purpose. `index_array` becomes a one-line `array_copy(NPY_INT64, ...)`.

A few edge cases need care. Empty vectors: the old code skipped memcpy for zero rows, so `array_copy` probably does the same, and I should check that it calls `ensure_numpy` itself. The old spec also set DISALLOW_INSTANTIATION and IMMUTABLETYPE, and used `boxed_dealloc<PathPlan>` for deallocation. `HeapClass` needs to give the same flags and dealloc, or `PathPlan()` would suddenly become constructible or mutable. `ReleaseGil` scopes and the `check` batching in `allowed_nodes` stay exactly as they are. The keyword-only `check` and the error texts for `start`, `max_step` and `check` stay word-for-word.

Tests should pin down several things. Pickle and copy round-trip must keep joints, breaks, unreachable, duration, travel, nodes and edges. `_from_state` must still raise "inconsistent PathPlan state" for a single row. Empty plans must give (0, 6) and int64 empty arrays. The repr text must be unchanged. `plan_path` must reject positional `check`, a non-positive `max_step` and non-callable `check` with the same messages. `PathPlan` must stay non-instantiable and immutable.